Key and pad input currently takes effect at whatever moment the event handler happens to run. Because of that, a replay or a scripted test cannot say at which game time each key acted. Input should be gathered first and then applied at a known tick, after the pass just shown and before the next. That way replays and benchmarks play every key at a predictable time.

This file drives the game with a fake clock in three places. One is a single pass that advances the clock by 16 ms. Another loops until the first level is playing. The third is a scripted series of play passes. Each of them calls handleEvents and then runs a screen pass. Once the main loop collects what the keys and pad asked for and only applies it at the shown pass's tick, handleEvents alone no longer moves anything. These harness loops would read keys and then never act on them. The scripted keys would do nothing, and the wait for Playing would probably never end.

So right after every handleEvents here I call playCommandsNow. It applies the queued commands at the current nowMs with a zero frame time. I apply them at once rather than threading a tick back from runScreenPass, because these loops read input before the pass and the clock advance. That keeps the old order: keys first, then the 16 ms step, then the pass. The main startup path and the other harnesses need the same call, and a test should check that a scripted press changes state within that same pass.